When an update run is cut off and a later run finds what it left, the updater should never make things worse. Today it can. A run that cannot take the installation lock, for example because a folder, a link or a read-only volume is in the way, still goes on and clears the history, which throws away the cut-off run's backups. A journal that is unreadable, damaged mid-file or holds an unknown record should not be acted on. Recovery should not write through a folder link that differs from the one the journal recorded. Files that only look like staged copies belong to the user or the old version and must stay. In every such case the journal and backups should be kept, so that once the cause is removed a later run can bring the old version back.

Right now the read-only installation test pins the old sequence. Without any lock, the run logs "Clear History File Ret:1", then "Installation Not Writable", then the copy attempt. So a run that holds nothing still reaches the clear. If an earlier run was cut off, that clear is what discards its backups before anyone could restore from them. I want the lock to be a precondition. If the lock file cannot be made or locked, the run logs that the lock was refused, with the lock path and the error number, and exits with 4 before the clear. The read-only test then expects that single line, with EROFS (30) on Linux or 5 under Wine, and no "Clear History" anywhere in the log.

For the journal I distinguish what a kill or power cut can leave from what cannot be trusted. A torn tail, such as a partial "asi" followed by NUL bytes, or an extra last record for a move that never happened, is normal and is acted on. The next run restores the old version. Anything else means nothing in the journal is acted on: a folder standing at the journal's name, a damaged line (line 3 in the test) or an unknown record kind. The run logs why, with the path, reason and error, then logs that the update was not rolled back with the journal kept in the work folder. It exits 4, clears nothing and leaves the tree byte for byte as it was. Putting the whole journal back must then let a run restore everything. This is the actual promise: refusing is never destructive.

On the lock side, I test two things planted at the lock's name. The first is a folder, which gives 5 under Wine and EISDIR (21) on Linux. The second, where the platform makes symbolic links, is a link to a victim file, which gives ELOOP (40). Both an archive run and a no-archive run must refuse, leave the cut-off tree untouched and leave the victim's contents alone. After the plant is removed, recovery succeeds. A shared helper builds the same cut-off state for two tests, with two entries moved aside into backup 0 and new files in their place, together with its journal text.

Links come next. Today recovery probably follows whatever a folder name resolves to when it runs. I want the journal to record each link the install followed, together with its text. Recovery then refuses when a recorded link has been re-pointed, or when a plain folder has since become a link. It logs the folder changed with the recorded link text (empty for a folder), writes nothing into the victim and keeps the journal. This test is Linux-only, since only there does the updater follow links. Because of this, the other-volume test, which hand-writes a journal through the "addons" link, must now record that link as well, or recovery would reject it.

The rollback test gains names that look like staged copies but are not. One is the user's ".update-copy-notes.txt" inside a placed folder. The other is the old version's ".update-copy-cache.idx", which is written again after the old version is laid down. Both must survive, and the user's file must show up in the kept log. I check its position separately, because its order relative to the other kept lines is not something I want to fix.

Beyond this file, the log-line enum needs numbers for the untrusted-journal and lock-refused messages, and the driver needs to log them. The fault-injection loop must tolerate a leftover lock file alongside the probe when their own removal is the failing call. The install header also needs to expose the lock's name, the platform layer whether links can be made, and the fixture whether a journal was left behind.